On a casino table, a press of a button is lost when it comes while another button's release is still waiting for the lord, or while the same button's previous press is still showing. A player who clicks or uses hot keys quickly sees presses vanish. Presses made in that window should instead wait and be handled one at a time, in the order made. A mouse press only counts if it is let go on the button. A button that stops taking presses before its turn should drop its press without holding up the rest. Tables without a queue should behave as they do now.

Today TCasButton::EvResponder treats the lord's shared busy byte as a gate. While IsBusy() is true, every event goes to EndHeldPress and returns, so another button's press is simply dropped. Past that gate, a button whose own PressTick is still set returns 1 early, so pressing it again during its press animation is also ignored. The shared byte only says that one release is pending. It has no memory of what came after, so I need somewhere to keep presses in the order they were made.

The header's target struct already carries the lord and the busy pointer. I'll add an optional TCasPressQueue pointer beside them. With the pointer null, the old path stays untouched: EndHeldPress while busy, ignore while the press still shows. I considered keeping the waiting state in each button, but ordering across buttons needs one owner, and the lord is the natural one. The lord already clears busy, and it can hand the next press back on its tick once busy is clear. Waiting also has to be wider than busy: if anything sits in the queue, a fresh press must queue behind it even when busy happens to be clear. Otherwise it would jump ahead. So a small MustWait check replaces IsBusy at that gate.

Kinds of press are held differently. A hot key is complete when it happens, so it goes into the queue as ready, with the left-release code. A mouse down is only a candidate. The button queues the press as not yet released and, if the queue takes it, captures the mouse and marks itself HeldDown. On the release, the button drops capture, clears HeldDown and tells the queue whether the point is still inside its region, with the right or left release code. That check must run before the Locked and Enabled branches. A button that was locked meanwhile still has to report its release, or the queue would stall behind a press that never resolves. There is one more subtle case. The button's own press began before the wait started, so PressTick is set and ReleaseSeen is 0. When that release arrives during the wait, it must not act at once; it drops capture, marks itself seen and, if let go inside, queues as a ready press with its code. Otherwise it would act ahead of presses that came earlier.

For handing back I'll add TakeHeldPress(code). It refuses when the button is locked, disabled or has no responder, so the queue can skip to the next press. Otherwise it acts as a hot key would: it sets PressTick, marks the release seen, stores the responder's code as PendingId, sets PendingCode to 1 for a right release and 0 otherwise, reports CodePress and sets busy. Its normal frame steps then finish the action. HoldsMouse exposes whether the responder still holds capture, which the queue probably needs to tell a held-down press from a finished one.

Outside this file, the lord has to own the queue, pass it in the target and step it on its tick when busy is clear. Its spot and seat-area regions should probably queue through the same structure so clicks there keep their place too. Regions that act on release will need to drop capture so the next click reaches the right place. Each lord building a TCasButtonTarget still needs a look.

A test should use two buttons sharing one queue. It should pin that hot keys, a right click on a button whose own press still shows and a second hot key come out in the order made, with the right and left release codes. It should check that a press let go outside is dropped and capture is released, and that nothing more reaches the lord until it takes the press before. It should also check that a held mouse press blocks the queue until its release, and that a button disabled before its turn gives way to the next press.